On the match screen's top line, the two team names are drawn at full length. A long club name runs into its neighbours. On the left that is the competition name, and on the right it is the clock. The top line becomes unreadable. When either name is too wide for its space, both sides should show a short form instead, the first three letters of each name, the way a score board does. Both sides should keep reading alike, and names that fit should stay whole.

Today `paintScoreLine` fetches the two names through the `name` lambda, choosing the sides by `left`. It draws the left one right-aligned at `kLeftNameX` and the right one top-left anchored at `kRightNameX`, both on `kTopLineY`. Nothing measures them. The left name grows leftward toward the competition name, which is centred at x 93. The right name grows rightward toward the clock, which starts around x 412. So the room for each side is known: kLeftNameX minus 150 on the left, and 412 minus kRightNameX on the right. I'll keep those as constants so the comment can explain where the numbers come from.

I could cut each name separately with a cut mark, as the cup bracket does with cutToWidth. I'd rather shorten both together. If only one side is shortened, "Ash FC" sits opposite "Mor", which looks lopsided. So I measure each name with `sprites::getStringWidth` in `kFont`, which needs the TextLayout include. If either name fails its room, both become their first three letters. A null name counts as fitting and stays null, so the missing-name path still draws nothing. A name of three letters or fewer is left as it is instead of calling substring past its length. The score drawing after this point is untouched.

The test should install the sample font and set userAtHome. It should record a score, then run several cases. Two short names stay whole. Two long names both become three letters. A long right name alone still shortens the short left one. A long left name alone still shortens the right one. Each case checks the anchor and position of both name calls, and the call count, so the score text is still drawn.